Removing a log file from the settings dialog deletes it for good. A user who removes the wrong entry loses their recorded measurements with no way back. The file should go to the desktop trash, as a file manager's deletion does. If no trash can take it, the user should be told the file is gone for good.

Today DeleteAndUnregisterLogFile checks LogFileNameRefusal itself. It calls DeleteLogFile only when the name is addressable, always drops the registry entry, and returns a bool. A bool can only say "touched a file or not". Once deletion goes to the trash, the caller needs to tell three outcomes apart: trashed, deleted outright because no trash would take it, and refused because the name is not a file in the working folder. So this header should include LogFile.h for TDeleteOutcome. DeleteAndUnregisterLogFile should return whatever DeleteLogFile reports and leave the refusal check to DeleteLogFile. The registry entry still goes in every case. The comment should state that Refused means no file was touched.

The dialog's BitBtn2Click has to change with it. It shows an information box on Deleted and keeps the existing error box on Refused.

The tests should pin down several cases. A plain file and a link both go to the trash as they are. A missing data folder gets made. A data folder path that cannot be made, and a dangling link, end as Deleted. The working folder is left empty in every case. A missing file or a folder should yield NotDeleted.